The benchmark that counts '<' in a large text has a --huge mode, which is meant to measure the text in memory obtained the same way ostrel obtains it. Today the benchmark carries its own hand-written copy of that allocation logic: the huge-page threshold, the aligned mapping, the advice. The copy can silently drift from what ostrel really does, and then the numbers no longer describe ostrel. --huge should always use exactly ostrel's allocation, and release memory the same way, so that it follows any future change automatically.

Right now alloc_text reimplements the POSIX text allocation by hand. Below a 2 MiB huge_page it mallocs; otherwise it mmaps one huge page beyond the length rounded up to a huge-page boundary, trims the ends so the text starts aligned, and calls madvise with MADV_HUGEPAGE. release_text mirrors this, choosing free or munmap by the same size test. The comment even says it is the one place to edit when ostrel changes, which admits that it is a duplicate that can drift.

I want --huge to call the platform layer's os_alloc_text and os_free_text directly, through platform/platform.h. The non-huge path stays plain malloc and free. This also drops the local huge_page constant, round_to_huge_page, and the sys/mman.h include. The size threshold no longer belongs here. Whether a small request goes to the heap or to a mapping becomes os_alloc_text's decision, and os_free_text has to undo whatever it chose. So release_text must now branch only on huge and pass the same size it was given, leaving the size logic to the platform pair. I should check that os_free_text accepts the original size rather than a rounded one, and that os_alloc_text signals failure with null, because main probably relies on that for its errno or message path. The benchmark's build probably also has to link the platform source, which still needs a look.

A test should pin down that --huge and the default mode print the same count for identical input. It should cover a size below one huge page as well as one above, so both branches inside os_alloc_text get exercised, and the memory should be freed without fault.